When compacting, the dosage-form section index is rebuilt in the copy only if the source rows look like they will be renumbered. That is a guess about what the copy does. If it is wrong, the copy either gets a slow rebuild it does not need or keeps an index pointing at the wrong rows. Compaction should rebuild exactly when the copy's row numbering really differs from the source.

Today ExportRenumbersSections reads count, min and max of the DosageStyle rowids. It reports renumbering when the table has rows and the numbers are not exactly 1 to count. That is a prediction made before ExportCopy runs. It is right only if the copy always renumbers gapped rows 1, 2, ... in order. If the copy keeps the old numbers, every compaction after a deletion pays for a full RebuildSectionIndex for nothing. I would rather measure both sides. I take a signature of the source before the export, open the copy, take the same signature there, and rebuild only on a mismatch.

The signature is the count plus total(rowid). For n distinct positive numbers, the sum equals n(n+1)/2 only when they are exactly 1..n, so renumbering in order after gaps always changes the sum. Numbers carried over unchanged leave it equal. total() returns a double, so I format it with no decimals; it is exact while the sum stays below 2^53. An empty table gives "0 0". A missing table gives an empty string on both sides, so neither case triggers a rebuild. Writing the signature as a string keeps the comparison trivial. The header comment has to describe this signature instead of the old yes/no answer. Tests should cover three cases: a database with deleted rows whose copy renumbers gets its index rebuilt and searches still find the right sections; contiguous rows skip the rebuild; a copy that keeps gapped numbers also skips it.